Double-clicking a point on the SPC chart offers "Strip Chart Playback". Answering yes today only produces a "Not Available" message. The user should be able to replay the strip chart for that point's run and wafer. Before that, they should get a channel choice for it, and they need a clear message when the trace file has been deleted. The SPC window test should cover this path.

Today the SPC window's select_ok and select_channels seams are listed as unbuilt, so a yes to the playback question ends in a "Not Available" popup. With the playback subsystem wired in, those seams call play_chart_point(run, wafer, ...) with true and false respectively. I expect the yes path to open the CHOOSE panel with its control 4 already set to 1 and run_num set to 357, taken from LOT357. The test harness has to register playback_callbacks() so that panel's buttons respond.

The test should find the CHOOSE panel and check those two preset values. It then answers 2 for a new chart and 1 for the next prompt, and presses control 3. In this fixture the trace file does not exist, so the last popup must read "Strip chart data cannot be replayed because this trace was deleted." Control 3 of sc_handle must still read 0 afterwards. HidePanel now pulls a hidden popup off the popup stack, so the later acquisition part of the test can still reach the windows underneath once the choice panel closes.